A new game started on a full disk, over an old save, reloads the wrong game. When the disk is full, the new game's first save (level 1's start save) cannot be written, so the old save, say one at the start of level 3, is left in place. When the player then dies in level 1, the reload picks up that stale save instead of restarting level 1. A failed start save should leave no save behind, so that the reload after a death goes on with level 1 from its start values. A successful start save should still replace the old save as usual.

Today `write_save_file` queues one background job. It creates a uniquely named temporary file in the save folder, writes the line, finishes the write and renames the temporary over the save. If the create fails it returns at once. If the write, the finish or the rename fails, it removes the temporary. In every failure the previous save stays as it was. That is the promised behaviour ("a full disk, a failing write or a kill leaves the previous save as it was"), and it is right for saves made during a level, where the older save is still a valid point in the same game. It is wrong for a level's start save. The save that stands then belongs to another level or to an earlier game, and a reload must find nothing rather than that.

I could remove the old save before writing the start save, but that gives up the rule that the save is only ever replaced whole. A reader-side check on the level field would not work either. An earlier game's level-1 save passes any such check, so the unit test should cover an old save of level 1 as well as of level 3. So I will split the writer into one shared body that takes what a failed write does, with two entry points: `write_save_file`, which keeps the save, and `write_start_save`, which removes it. The removal has to run inside the same background job, after the failed attempt. A read waits for the writes, so it then finds the removal already done. Success stays a plain rename over the old save.

Edge cases. A failure at create, write, sync, close or rename must leave no save and no stray temporary file. A folder sync that fails after the rename should probably leave the new save standing, which means `rename_file` reports the rename as done in that case; I need to confirm that. I also need to look at the code that writes a level's start save, for example level 2's exit and the new-game path, and switch it to `write_start_save`.

For tests, the save-file unit test should go through each failing step over old saves of levels 3 and 1, and also check that a successful start save replaces the old one. The scenario test should first write level 3's start save in one frame with the ordinary writer. It should then make every file creation fail with ENOSPC, play a new game until the player dies, and check three things: the program did not end, the player is back at level 1's start position (scroll 800, 1575), and no save file exists.